The update check can hang for as long as a slow feed keeps trickling bytes. It needs an overall deadline that ends the check with a failure instead. Also, a request that starts over TLS can currently be redirected to plain http. A redirect from https should stay on https, so the request and its body never travel unencrypted.

Right now HttpTask::configure allows redirects to both http and https no matter how the request began. So an https request can end up on plain http after a redirect. I want to pick the redirect protocols from the request's own URL. If m_request.url starts with "https:", compared case-insensitively with qstrnicmp over six bytes, only "https" is allowed. Otherwise both stay allowed, since a plain http request may still move up to TLS. This fits the feed parser, which will only accept package URLs that are https or http to the local machine.

The other gap is time. CURLOPT_CONNECTTIMEOUT_MS and the low-speed limit of 1 byte over at least a second never stop a server that drips a byte now and then. I'll set CURLOPT_TIMEOUT_MS from m_request.deadline, but only when it is positive. Zero keeps the current open-ended behaviour, which downloads probably need.

The request struct and the updater's config, feedDeadline, still need to carry the deadline. I'll add tests for a trickling feed ending as failed, and for a plain-http package URL being rejected.